The sample generator carries two separate scratch-folder helpers. One lives among the texture pictures and image encoders. The other is private to the actor-file writer, which keeps its own temp folder and its own read-back-and-delete code. I want one shared scratch facility that both writers use, so temp-folder handling and clean-up behave the same everywhere and the encoder source holds only encoding code.

Today `Scratch` is defined in the encoders file. Its constructor builds a folder named from `getpid()` under the temp directory, falling back to `/tmp`. It wipes any old copy, creates the folder, and leaves `root_` empty on failure. `Take` reads a file back, fails if it cannot open it, reports failure if the stream goes bad, and deletes the file. The actor writer has a parallel `ScratchFolder`, created lazily through `mkdtemp`. `WriteActorFile` opens `actors.qva` by hand, checks `in.bad()` and removes the file. This is the same job done twice in different ways.

I'll move the `Scratch` definitions out of the encoders file to a more general home and drop the filesystem, fstream and unistd includes the encoders no longer need. The actor writer then uses a function-local static `sample::Scratch`. It needs a way to ask whether the folder exists, so `WriteActorFile` can keep its "no scratch folder" failure, and it uses `Path("actors.qva")` and `Take` for the read-back.

One edge case needs care. The actor writer's scratch is a second instance in the same process. With a pid-only folder name, a second constructor's `remove_all` would wipe the first instance's folder, so the shared constructor has to give each instance its own folder. Tests should check that the actor-file dump still matches the committed golden text and that generation still succeeds end to end.